The Oracle emulator rejects ROUND, TRUNC and SUBSTR with "unimplemented feature", and COALESCE is not recognised at all. Everyday queries use these functions, so they cannot be run against it. They should behave as Oracle does on numbers and text. That covers half-away-from-zero rounding, negative scales, SUBSTR with a start of 0 or a negative start, and non-ASCII text.

Today the function translator sends SUBSTR, DECODE, ROUND and TRUNC straight to ORA-03001, and COALESCE falls through to the invalid-identifier error. SQLite's own round works on doubles and has no TRUNC, so -2.675 would not round reliably to -2.68. Instead I'll give the number type a truncateToScale next to roundToScale and register ora_round and ora_trunc with one and two arguments. A single C callback serves both, with the user data telling them apart. Dates under ROUND and TRUNC stay unimplemented for now. SUBSTR can map onto SQLite's substr, which counts characters and handles a negative start the same way. Oracle treats a start of 0 as 1, so I wrap the start in a CASE. COALESCE translates each further argument against the first argument's type.

The test should cover -2.675 rounded and truncated to 2 places and to 0 places, plus round(1250, -2) giving 1300. It should check SUBSTR on "Grüße aus Köln" with starts of 1, -4 and 0, and COALESCE filling in a NULL number.